Test transcripts are written as UTF-8, but the library reads and writes single-byte text, so accented characters in sample file names and contents do not compare equal. Tests, such as the new import browser ones, need an easy way to turn transcript text into the library's byte form so expectations stay readable.

The test support namespace has helpers for finding controls in recorded events, but nothing that bridges encodings. A transcript string like "Ä" is two bytes in UTF-8, while the library probably holds it as one Latin-1 byte. Hand-writing escaped bytes in every expectation would be unreadable. So I'll add a small converter in koraie::test that folds each two-byte UTF-8 sequence (lead byte with top bits 110) into the single byte it encodes, and copies every other byte unchanged. That covers ASCII and the Latin-1 range, which is all the samples should need.

A full UTF-8 decoder is more than this needs. The limits are deliberate: the continuation byte is not checked, a lone lead byte at the end passes through as is, three- and four-byte sequences come through byte for byte, and two-byte code points above 0xFF get truncated by the char cast. I'll keep samples within Latin-1. A test should pin down that ASCII is unchanged and that "é" becomes the single byte 0xE9.